The search store's session still keeps the old event-loop group commit alongside the newer writer thread, even though a running search now queues its writes for that thread. Two commit paths mean two ways for failures and after-commit actions to be handled, and a leftover public accessor to a part that should no longer matter. Wanted: one path. With a delay of 0, every operation commits by itself and after-commit actions run at once. Above 0, the writer thread owns grouping. The comments should describe this accurately.

Today StoreSession owns a GroupCommit built on the connection and exposes it through group(). Every connection() call joins the open group, and statement() joins too when the delay is above 0. When there is no writer, commit() and afterCommit() hand off to it. close() has it commit with failure reporting, and SearchStore connects its failed signal to groupCommitFailed while also registering onGroupFailed. So in the delay-0 case, GroupCommit is still in the loop, yet grouping at delay 0 means "run at once" anyway. The writer path already covers the grouped case, including failure reporting through m_groupFailed.

I am removing the GroupCommit member, its include and the group() accessor outright rather than keeping it as a thin fallback. Once nothing joins it, it only adds a second failure channel. Without a writer, afterCommit runs the action immediately, which is the same branch the writer path takes when nothing is pending. commit() becomes a no-op because each operation has already committed itself. close() then only has the writer branch. The constructor loses its forgetCounts callback, and SearchStore drops its connect. Other users of group() or GroupCommit still need a search and may need updating. The class comments should say what a killed process loses, which is the open group and the queue, and that the last rename of a picture file waits in afterCommit.

Tests should pin down the following. At delay 0, an afterCommit action runs synchronously, and commit() neither throws nor has any effect. With the writer, a group failure is reported through groupCommitFailed exactly once, with no duplicate from a second channel. Closing at delay 0 leaves counts forgotten and data intact.